The grid's inplace editor sets its palette and font anew every time its contents are updated, even when the cell's colours and font have not changed. Each of these changes makes the editor repolish itself, which is wasted work. Only real changes of colour or font should reach the editor.

UpdateContents asks the grid for the focused cell's draw settings with GetCellDrawSettings. It then copies the brush colour into the Base and Window roles and the font colour into Text, calls setPalette, and calls setFont with measure.Font. It does this unconditionally. In Qt, setPalette and setFont on a widget trigger a repolish and change events even when the values match what is already there. UpdateContents probably runs often, for example on every cell move or refresh, so the same values keep being reapplied and the editor is repolished each time.

The fix is to compute the background and foreground QColors once and compare them with the palette's current Base, Window and Text colours. If any of the three differs, I set all three and call setPalette. The font gets its own comparison, and setFont runs only when font() differs from measure.Font. I keep palette and font as separate checks because a cell can change one without the other. A test could count the editor's palette and font change events over two UpdateContents calls on an unchanged cell. It should also check that a real colour change still reaches the editor.